The test client hands the in-process server the real addresses of its buffers and mapped views. Because server and client share one host process, a server that dereferences a client address directly, instead of going through the read, write and query callbacks, still works, so the tests cannot catch it. The server should only ever get addresses that fault if touched, and every access should go through the callbacks and be checked against what the client actually owns. Tests need a way to convert between a local pointer and the address the server knows.

Right now `Allocate` returns a page-aligned heap buffer and records it in `regions_` under its real address, with the requested size. `Map` maps the arena file and records the view twice, in `views_` and `regions_`, again under the real address, and returns that address to the server. `Reachable` checks an address range against `regions_`. Read and Write then cast the server's number straight back to a pointer and copy through it. So the key the server gets is the memory itself. If the server ever bypasses the callbacks and dereferences it, nothing fails, and that is exactly the mistake these tests exist to catch.

My fix separates the server's address from the local memory. For each buffer or view I reserve a `PROT_NONE`, `MAP_NORESERVE` anonymous range of the same size and give the server the reservation's address. `regions_` becomes a map from that address to a small record: the local pointer, the byte count, and whether it is a view. I turn `Reachable` into a function that returns the local byte pointer for an in-bounds range, or null. Query, Read and Write all go through it, so bounds checking and translation happen in one place. I could keep a parallel translation table beside the old size map, but one record per region avoids keeping two maps in step. It also lets `views_` go away: `mappedViews` counts records whose view flag is set, and Unmap looks the address up in `regions_` and refuses anything that is not a view.

For `Allocate`, the region covers exactly the bytes asked for. I place them flush against the end of the rounded block, both locally and in the reservation, so the returned pointer is the block start plus the slack. That means the pointer is no longer page-aligned when the size is not a page multiple, which tests must not assume. A zero-byte request still allocates and reserves one page and records a zero-length region. For Map, if the reservation fails after the view is mapped, I unmap the view and answer with an access violation. Unmap releases both the view and its reservation. The destructor does the same for views and frees the buffers' reservations, which I keep in a separate `reserved_` list alongside `buffers_`.

Zero lengths need care. In Reach, an offset equal to the region size with zero bytes still passes. A Query with zero length now succeeds without any lookup, probably matching how a zero-length probe behaves. A Write with an empty payload still has its address checked but skips the memcpy.

Tests now need explicit translation, so I add `Address(local)`, a linear scan of the regions for the pointer, and `Local(address)`, a one-byte Reach. The serve tests have to use them wherever they put a buffer's address in a record or read back a pointer the server gave them. That covers the shared cell holding the SharedBuffer address, the client-buffer halves, and the status block view. The status block must now be unmapped by its server address rather than by the local view. The probe code also needs a look: it currently infers write access from a character of the function name, and an explicit flag is clearer.

A test should check that settings still round-trip through `GetSettings` into client memory. It should also check that 0x10, `Address(before) + 8` (which runs past the buffer's end) and an unrelated high address are refused. Views should still count correctly through map and unmap, and the stream setup should still complete when it only ever gets translated addresses.